When Save stores the serial port settings before writing the network and that storing fails, nothing tells the user. The settings are lost without a word. Save should report the failure with a clear error message and still save the network as usual. That way the user learns the port configuration did not persist and does not lose the document save.

Right now DocumentSession::Save calls storePortSettings_ as a void callback, so any failure inside it is invisible to the session. The main window's lambda calls SavePortSettings and drops whatever it returns. My plan is to change the callback type to std::function<bool()> in both the setter and the member. Save will then show an exclamation message through prompter_ under the error caption when the callback returns false, and go on to write the network anyway. I will not abort the save, because a settings-store problem should not block saving the user's work. The message text has to name no location, because storage may be the registry or a settings file depending on platform. MainWindow's lambda then returns SavePortSettings' result, which is probably a bool already, though I should check. Other callers of SetStorePortSettings need the same check.

The test should pin down several things. A successful store shows no message. A failed store shows exactly one message with the full text, the save still succeeds, and the document is no longer modified. Save As still does not invoke the store.